Sequential JPEG decoding spends much of its time decoding AC coefficients one Huffman symbol at a time, and we want that inner loop faster. Progress reporting during decode has no test, so a reworked decode loop could report it out of order or past its total unnoticed. Callers need progress to only move forward and stay within its total for baseline, progressive and grayscale images.

Today the sequential AC loop calls decodeSymbol for each coefficient, splits the result into run and size, then reads the value bits separately. That costs two reads per coefficient. The existing lookup table already maps the next kJpegHuffLookupBits bits to a code length and symbol. I am adding a parallel fastAc table, built in buildTable, that also holds the sign-extended value whenever the code and its value bits together fit in those lookup bits. Each entry packs value << 8 | run << 4 | total bits, and 0 means taking the normal path. Symbols with size 0, such as end-of-block and zero-run, never go in the table, so they keep their existing handling. The fast path runs only after ensure(16) and only while padding is zero, so it never consumes bits that were made up at the end of the stream. Both decodeSequential and decodeSequentialDcOnly need this, and the DC-only variant skips the bits without storing the coefficient.

Speed is not something a unit test can check, but reporting is. I add a Recorder that logs every (done, total) call and decode a 64x48 photo crop as 2x2 subsampled, 2x2 progressive, and grayscale. The test asserts at least three calls, that done never exceeds total, that done never goes down, and that the last report is past half the total. I deliberately do not require the final done to equal total exactly, since the final report's exact value is not something I want to fix here.